The test for link and hover text colour sets up its page by hand: it parses, clears the page list and lays out. Other tests in the suite probably do this through the fixture's shared helper. This one should use the same helper, so that the setup is written once and stays consistent across tests.

TextColourFollowsLinkAndHover sets the engine's DefaultColor, LinkColor and LinkHoverColor. It then calls f.engine.Parse with Utf8ToSjis of the markup, clears f.pages and calls f.engine.Layout(f.pages). That sequence is probably exactly what the fixture's Lay helper wraps; it still needs a check that Lay takes a UTF-8 string and does the Shift-JIS conversion, the clear and the layout in that order. If so, the three lines fold into one call of f.Lay with the same markup. Calling Lay is better than keeping a local copy of the steps, because any later change to setup then applies to every test.

The colour properties must still be set before Lay runs, since layout probably reads them. The assertions stay as they are. Glyph 0 takes the default colour 0x111111 and glyph 1 the link colour 0x222222. Glyph 2, inside the FONT tag, expects 0x665544 for #445566, which suggests the colour bytes are stored in reversed order. The test should still pass unchanged, which shows the helper sets up the engine the same way.